Timestamps in results are formatted in several places, each by its own ad hoc code: the test record, the lot report scope, the JUnit timestamp and the results database. They should all come from one shared formatter, so the ISO form cannot drift from one output to another.

Today this file has a private isoUtc helper in an anonymous namespace. It returns an empty string for an invalid QDateTime, and otherwise the UTC time as Qt::ISODateWithMs. The report tool builds its scope time with that same Qt format inline. The JUnit writer uses plain Qt::ISODate, with no milliseconds. The results database writes its own pattern ending in 'Z'. These are four spellings of nearly one thing, and any of them can go out of step without anyone noticing.

I'll move the formatting into a shared isoTime in its own header. This file then calls it for startTime and endTime, and the local helper goes away. The case that must hold is the invalid time: the record has to keep getting an empty string, so isoTime needs to keep the isValid check that isoUtc had. The JUnit writer wants seconds and a UTC form, so isoTime needs options for zone form and precision. A test should pin down the exact text for a known time with milliseconds, the empty result for an invalid QDateTime, and the seconds-only form.